When a paired source contains a `def` override that names nothing, the error message includes the override name verbatim. A very long or oddly formed name can flood or garble the diagnostic. The name should appear in a bounded, readable form in the error text.

In `parse_paired`, after the program parses, I search `p.overrides` for the first entry whose `used` flag is false. If I find one, I return an error built by pasting `paired::unmarked(unused->name)` straight between backticks. That name comes from user input, so it can be arbitrarily long or carry control characters and newlines. Those end up in the message unchanged and can break terminal output or a one-line diagnostic. The fix I'm making is to pass the unmarked name through `platform::clipped` from the platform escape header. I'm assuming that helper both escapes and truncates, which I still need to confirm in the header. I'd rather reuse an existing platform routine than write local truncation logic.

Other places that put user-supplied names into messages probably need the same treatment, so I should check them. For tests, I want an overlong unknown override name to produce a bounded message, a name with a newline to show up escaped, and a short plain name to still appear as it is today.